Reading a long run of numeric readings from the PostgreSQL back end costs too much. The server prints every int8 timestamp and float8 value as text, and the client then parses that text back into numbers. For queries without parameters that return int8 and float8 columns, such as the event figures over a big plant, we want the numbers to arrive as raw values so this text round trip goes away.

Today every result comes through PgConnection::Exec, which calls PQexecParams with result format 0, meaning text. PgResult::Int and PgResult::Real then parse the text: Real does it with strtod on the PQgetvalue string. Over thousands of rows, formatting on the server and parsing here is probably most of the cost. libpq can return rows in binary if the last argument of PQexecParams is 1, so I'll add a parameterless ExecBinary that does exactly that. I won't add a binary flag to the existing Exec overloads, because every caller that reads text would then have to care about it.

A binary int8 is eight bytes in network byte order. I'll assemble it byte by byte into a uint64_t, which gives the same result on any host byte order. A float8 has the same layout, so the real reader reuses the integer path and copies the bits into a double with memcpy instead of a pointer cast. If the field length is not 8 (a NULL, or a column that isn't int8/float8), the integer reader returns 0, so a reader is never taken past the end of the field. Callers still need to check that their columns are cast to int8 and float8. A test should pin down negative integers, a known double such as -1.5, and a NULL field reading as 0.